The isotherms come out wrong as soon as they get busy. Polylines and smooth curves join a level's points in the order they were found, and only break where two points lie more than 10 percent apart. Separate contour lines of one level get joined, and a closed contour is never closed. Labels sit on every SignStep-th point no matter what is around them, so on crowded lines they pile on top of one another and over temperature points.

Each contour should be drawn as a line of its own: open or closed, and never joined to another. Every line long enough to carry a label should get one. That label should sit on the line, inside the triangle, and clear of other labels and of temperature points. A line too short for a label gets none. Dots and their labels stay as they are.

Today a TIsothermChain is a flat list of points. For polylines and splines the drawing code links consecutive points and breaks the run where two of them lie more than 10 percent apart. The existing test pins exactly that: two runs with a 12 percent gap, ink inside a run, ground in the gap. The label test draws dots and splines alike, with a white box on points 10 and 20 of a row. The trouble is that the points are only grid samples within the error of a level. Their order says nothing about which contour they belong to, and the gap rule is a guess. Two contours closer than 10 percent merge. A loop lacks its closing side. Labels on every tenth point land wherever they happen to fall.

The scan side now keeps the real temperature (sample.T) and the area per grid sample instead of only rounded degrees, and it drops AddRowToChains. The chains are then made from a grid, so a level can carry real contour lines. I give the chain a Lines collection. Each line holds its points, a closed flag and a third integer field whose meaning is still unclear to me; the tests set it to 0 or 1. I could keep the gap heuristic and add a "close if ends meet" rule, but that keeps guessing at structure the grid can give directly. Drawing lines as they are is simpler to test and cannot join two lines.

Labels move off the points onto the lines. SignStep becomes a spacing of SignStep grid steps along a line, which is why TIsothermStyle gains MethodStep, the grid step in percent. DrawIsotherms also takes the temperature-point areas so labels can avoid them. The control passes them only when it draws temperature points, and an empty span otherwise. Dots keep their old meaning: a label on every SignStep-th dot.

For the tests, the gap test becomes one chain with an open line along B = 30 and a closed square apart from it. For both itPolyline and itSpline I check ink on every point, ink between two points of the open line, olive near the square's closing side at (40, 15), and ground at (30, 20) between the two lines. The dot-label test keeps its checks but runs only for dots.

The new label test needs to know where text went, so I hook the canvas's text handler and record each text's cell. I use ten levels on parallel lines 4 percent apart, little more than a label's height, plus the hot level with a closed rectangle and a half-percent stub at B = 70. Three temperature points sit on or near the lines. For each cell I require several things. Its centre must be within a pixel of a segment of its level's line, counting the wrap-around segment of closed lines. Its left and right must lie within the triangle's edges at its bottom row, give or take a pixel. It must overlap no earlier cell, and no temperature point may fall within 3 pixels of it.

All 11 levels must be labelled, and no "1620" may sit near the top where the stub lies. That checks that a line too short for a label gets none, while the hot isotherm's closed line still carries its own.